The kernel probe program works out its own log path by hand in main, duplicating logic the test support code already holds for locating probe programs. The probe should open its "<program>.<mode>.log" file next to its executable through the shared test support, so every probe names and places its log the same way.

Today main in the kernel probe calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result after the last backslash and appends "kernel_probe." plus g_mode plus ".log", then fopens that for writing. The test harness, which calls run_probe and reads these logs back, has its own program_directory helper, so the two sides can drift on where the log lives. I'll put one function, open_probe_log, into the support library and declare it in the automation header. It builds the path from program_directory(), program, mode and ".log" and opens it with "w". It returns null when the file can't be created, which keeps the existing `if (!g_log) return 100;` check meaningful. The header needs <cstdio> for FILE.

I'm choosing a function that returns the FILE* rather than just a path helper. That keeps the probe's code to one call and ties naming and opening to a single place. The probe now has to include tests/support/automation.h. I should check that the probe's build links the support library and that program_directory ends with a separator, as the hand-built path did. A test should confirm that a probe run still produces kernel_probe.<mode>.log beside the executable, and that the harness finds it for modes such as "startup" and "archive".